Saving a skin rewrites every one of its files, including the main skin file and each per-popup/page file, even when only one page was edited. Every untouched file gets a new modification time, and each write costs its own flush to disk. A save should only rewrite files whose contents actually differ from what is already on disk.

Today the writer builds the bytes for the main skin file and for each row's file, then always hands them to SafeFileWriter::write. It does this for every file on every save, whether or not the content changed. So a one-page edit touches every file's timestamp and pays a flush per file. The fix belongs at the point of writing. I compare the freshly built bytes against the current file and skip the write when they are identical. I want this in one small helper that both call sites use, the row write path and the main skin file write, so the rule cannot drift between them. The comparison itself lives in a separate FileBytes::equal, which I still need to provide. It has to treat a missing or unreadable file as "not equal", so that new files are still written. A skipped write returns an empty, successful Result, so the existing problem reporting stays untouched.

The other option would be to track dirty state in the skin model. That is more invasive, and it can disagree with what is actually on disk after outside edits, whereas comparing bytes is always correct. Tests should cover four cases: an unchanged file keeps its modification time and contents after a save; a changed file is rewritten; a file that is absent gets created; and a file differing only in length, such as a prefix of the new bytes, counts as changed.